The `backup` command that takes row numbers does not report the way `backup-all` does. When one of the chosen drivers has lost its INF file, the command stops there. The rows after it are never backed up, and nothing names them. `backup-all` does carry on, but it gives the wrong reason ("its files could not be copied") and leaves an empty folder behind.

Every chosen row should end up either backed up or listed as "NOT backed up" with the real reason, and the run should carry on past such a row. The exit code should be 1 when some drivers were left out and 2 when the run cannot happen at all. A destination that cannot be created must never end with a success message. Scripts that call the CLI rely on this.

Today, backing up selected rows to a folder ends the whole command when a row's INF file is missing. The memo says "Maybe this driver has already been removed from your system." and nothing more. The selected rows after that one are simply not processed. `backup-all` does keep going, but it records the missing INF as a generic copy failure, "(its files could not be copied)". It has also already made a folder named after the driver, and that folder stays in the destination. Its tally lives in `LastBackupAll`, so only that command has a per-row record. The `backup` CLI command therefore has nothing of the same shape to base an exit code or a failure list on.

I want one result that both commands fill: a count of successes and a list of "NOT backed up: <caption> (<reason>)" lines. I'll rename it `LastBackup`. The CLI can then treat `backup` exactly like `backup-all`. It prints each failure line on stdout, prints "korvane: N of the drivers could not be backed up" on stderr, and exits 1. I considered having the CLI check the destination afterwards for the folders it expected. I prefer the form's own accounting, because the form knows the reason for each row and a directory listing does not.

The missing INF has to be checked before any folder is made for that row, so nothing is left behind. That holds for plain folders and for packages, with no stray folder and no .CAB. The reason should then say what actually happened: "its INF file is no longer on this computer". That text changes the expected line in the existing `backup-all` CLI test too.

Several edge cases matter. The broken row may come before good ones, so the test names the Kestrow row first and checks that Orvik SoundWave 64, listed after it, still gets its Setup.DIY. The installer may fail to be written; I'll force that by putting a directory named "Velmar TouchPad.EXE" in the way. That row was not backed up as asked, so it counts as a failure, the run exits 1, and the message says it "could not be written". The destination may be impossible, such as a drive letter the machine lacks. That is not a per-row failure. The run cannot happen at all, so it should exit 2, say "Cannot create directory Q:\X", and never print "created successfully". A nested destination that does not exist yet should be made along with its parents rather than refused.

The CLI takes 1-based row numbers as fast collect numbers them. Hard-coding 3 or 7 would tie the test to the sample's order. So I'll add a small helper that runs `FormCreate` and `BitBtn8Click` on a scripted view. It looks up each caption in `ListView1` and returns the row plus one, and it expects to find all of them.

The test should pin down all of the following:
- the exit codes 1 and 2;
- the exact "NOT backed up" line on stdout and the count line on stderr;
- that the good rows, including the one after the bad row, exist on disk;
- that no folder exists for the missing driver;
- that the unwritable installer gives exit 1;
- that the bad destination reports the directory error and no success text in either stream.

The form-level tests for backup-all, backup-to-folder and packages need the same updates. They should read `LastBackup` and assert nothing is left behind. They should also check that a run which fails to create its destination sets `CommandFailed` and reports zero successes.